The Info.plist editor's Save only enforces one key: the signing scheme's entry. A bundle signed with EdDSA, or with both DSA and EdDSA, can be saved with its EdDSA public key entry missing or duplicated. That leaves updates unverifiable. Save should hold the edited text to the same standard as the command-line tool, and its warning should name every key the bundle needs.

Today PBSave_Action takes ReleasePlan().Scheme() and runs bundle::HasSparkleEntries on the edited text with YYYYYYChange and that one scheme. On failure it shows bundle::SparkleEntriesMissingMessage(scheme). The reason for YYYYYYChange is unclear. The check only knows a single signature key, so it cannot require SUPublicEDKey alongside the DSA key when the plan signs both ways. The command-line path, PutInfoPlist, already uses plan.InfoPlistIsSound and is moving to plan.InfoPlistNotSoundMessage. Those work from the plan's signature settings, and the message has a form that names two keys.

The editor should ask the same plan and not build its own check from the scheme. Then the GUI and the tool refuse the same texts. Only the one call site changes. Empty text still skips the check, and on refusal Save still re-enables PBUpdate and returns, as before. I still need to look at whether anything else calls HasSparkleEntries or SparkleEntriesMissingMessage. Tests should cover three cases: DSA only, EdDSA only, and both with the EdDSA entry missing, duplicated, or present only inside a comment. Each should check that the refusal happens and that the message names the plan's keys.